When a connection loses a device through unbind, kick or its own removal, transfers it already queued for that device stay in the device's queue. Later they are submitted to whichever connection holds the device next. Those transfers should instead fail with -ENODEV for the connection that queued them. They must never reach the new holder.

Today DeviceManager_submitTransfer builds an op and hands it to queueOp. Nothing removes a connection's pending ops when its binding to the device ends. The device's worker therefore runs them later against whoever holds the device then, which puts one client's traffic on another client's device session. I am adding a declaration next to the other DeviceManager entry points. The function takes the pending transfers for an address and connId out of the queue through DeviceManager_takeQueuedTransfers. It completes each one with DeviceOp_completeGone, which should yield -ENODEV off the caller's thread. I am not filtering by owner inside the worker because dropping the transfers at unbind time keeps the worker unaware of bindings.

Ordering is the edge case. The call has to come after the binding is gone, or a new transfer could slip into the queue between the drop and the unbind. The header comment states this, and every unbind, kick and removal path still needs checking so that each one calls it at that point. A test should queue transfers behind a busy op, unbind, rebind to another connection, and check that the first connection gets -ENODEV and the second connection's device sees none of the dropped transfers.